Today every Firebird failure comes back to the caller as the same plain error carrying only the first GDS code and the server's raw text. A refused login, an unreachable server and a connection that drops mid-session all look like ordinary SQL errors. I want connection problems reported as a distinct connection error with a clear message naming the host. After a drop, the attachment should fail at once instead of asking the server again. Callers need to react differently to a broken connection than to a bad statement.

At present `Check` in the error module looks at a status vector. When it holds an error, it builds an `Error` from the first GDS code, `isc_sqlcode` and the interpreted text, and throws it straight away. There is no way to get that `Error` without throwing it. Only `status[1]` survives, so any later codes in the vector are thrown away. Classifying a fault needs the whole list, because a network failure can appear further down the vector. So I'm splitting the work in two. `ErrorOf` builds and returns the error. `StatusCodes` walks the (kind, value) clusters up to `isc_arg_end`, staying below `ISC_STATUS_LENGTH - 1`, and collects every nonzero `isc_arg_gds` value. A `isc_arg_cstring` cluster is three slots, not two, so the walk has to step over it correctly.

`Check` becomes a thin wrapper around `ErrorOf`. That keeps today's behaviour for existing callers. The handles code can then call `ErrorOf` and classify the error first. `ThrowConnectionError` turns a cause into a `ConnectionError` whose message comes from `FaultMessage` and the parsed host, and it carries over the GDS code, SQL code and code list. It rethrows the cause inside a try so that the cause is the exception currently in flight when the `ConnectionError` is thrown. Whether anything uses that nesting needs checking. Attachment and transaction also have to change to track `lost_`. Tests should cover code extraction across a cstring cluster, an empty status, and that a `ConnectionError` keeps the cause's codes.